Delimited exports do not read back correctly in a spreadsheet. A value that contains the delimiter, a double quote or a line break splits or breaks the row. When a qualifier is set, a qualifier inside the value is not doubled. Item names from supplier files such as "=HYPERLINK(...)", "+36 …" or "@SUM(...)" open as live formulas. A signed number such as -12,5 must still open as a number.

Separately, a report's date columns export as raw ISO text, while the same dates from a list export as dates (2024.05.06, and an Excel date in xlsx). Reports and lists should export dates the same way.

Today writeDelimited writes the qualifier, then the raw text, then the qualifier again. Nothing is escaped. With no qualifier, "csavar; 6 mm" turns into two fields, and a CRLF inside a name starts a new row. With a double-quote qualifier, 12" cső closes the field early. The header goes through the same bare path. None of this changes the text itself, so anything starting with =, +, - or @ reaches the spreadsheet as a formula.

I'll route every header and cell through a single quoting step. When a qualifier is set, I wrap the value in it and double any occurrence of it inside. When there is none, I leave the value bare unless it holds the delimiter, a double quote, CR or LF; then it gets double quotes with inner quotes doubled. I prefer quoting only when needed over quoting everything, because the unqualified output of ordinary rows should stay byte-for-byte what it is now. The existing byte-for-byte test depends on that.

For formulas, I put an apostrophe in front of text that starts with one of =+-@. I apply this only to Text columns whose value really is a QString, and to memo text. Numeric and date columns never get it, so -12.5 from a DOUBLE column still comes out as -12,5. Text that is a plain signed number, like "-5,5", is also left alone, using a pattern for an optional sign, digits, and an optional decimal part with . or ,. Values with = in the middle ("a=b") are untouched, because only the first character counts. The apostrophe is added before quoting, so "=HYPERLINK("x")" becomes a quoted '=HYPERLINK(""x"") field.

The date problem is in QueryRowSource. When a column has no table field behind it, its kind comes from kindOfValue, and an ISO string stored as text reads as Text. I don't want to treat every ISO-looking string as a date, because that would capture free text. I'll only promote a Text column when two things hold. First, its name matches a Date or DateTime field somewhere in the schema, such as datum. Second, the first row's value matches ISO date or date-time text. A time part makes it DateTime, otherwise Date. This runs only when there is a row to look at and no field was resolved.

The tests cover several things. I'll run a table of awkward values through both no-qualifier and double-quote modes and compare the whole Windows-1250 file, including the header and a trailing -12,5 number column. I'll also check that a leltarkorr report query reports its datum column as Date. That column should export as 2024.05.06, just like the corrections list. In xlsx it should land as the serial value 45418, which I'll read back by unzipping the sheet XML.